Three test suites each start a local web server of their own to serve firmware files. They each embed a small Python script, write it to disk, launch it, and parse the port from its first output line. The copies have drifted apart: some answer proxy-style requests and some do not, and only one reports the requested paths. I want one shared test helper that serves a directory on the loopback address, answers requests whether sent directly or through a proxy, reports each requested path, and stops when the test ends. Every suite should use it.

Right now this CLI firmware test writes its own `kServer` script into the test home. That script's handler overrides `translate_path` to print the requested path and strip a full proxy URL down to its path. The test launches it with `testing::BackgroundProcess` under `testing::Python3()`, reads the port from the first line, and builds `http_proxy` as "http://127.0.0.1:" plus that port. It then reads the next line to check that the request arrived as the full maker URL. The harvo and firmware-download suites have near-copies of the same script. The harvo copy strips proxy URLs but does not print paths. The download copy does neither. Three copies that each differ a little are the real problem.

I'll add an `HttpServer` class next to `BackgroundProcess` in the testing helpers. Its constructor writes the superset script: it prints each path, strips proxy URLs, and stays quiet in `log_message`. It writes the script into its own `TempDir`, so callers no longer choose where `server.py` goes. Then it starts the process and sets `address()` to "127.0.0.1:PORT", or leaves it empty if no port line arrives. `NextRequest` forwards to `ReadLine` with a timeout, and `Stop` forwards as well. I'm choosing a class that owns the process over a function that returns a port. With the class, the caller keeps one object alive for the server's lifetime and gets both the address and the request log from it.

Here the test becomes `testing::HttpServer server(home / "www")`, with an assert that `address()` is not empty. Both `http_proxy` values become "http://" plus `address()`, and the request check uses `NextRequest()`. The download fixture sets `fw.serverHost` straight from `address()`. The expected harvo argument vector then uses the same string, so the separate `port` member goes away. The harvo fixture still needs only the port, so it cuts the "127.0.0.1:" prefix off `address()`. If the server fails to start, `address()` is empty, so `substr` throws `std::out_of_range` before the existing `ASSERT_FALSE(port.empty())` is reached. The header also needs `<memory>` for the unique_ptrs.

One edge case: the download and harvo servers now print every request path, but nothing reads those lines. That is probably harmless for a handful of short lines, but the stdout pipe should be checked so an unread backlog can't block the server. What the tests must keep pinning is unchanged. The proxied request must arrive as the full zumbla address. The downloaded file must replace the installed one, with no `.tmp` left behind. Once the server file is removed, the error page must be refused and the previous file kept.